Zipping a folder named with a trailing slash ("photos/", "photos//"), or as "." or "..", puts the ZIP inside that folder, where the next run packs it too. The archive should always go beside the folder, with the printed path still relative as typed.

The root cause is that the parent of a path is taken lexically. For "photos/" the last component is empty, so the parent comes out as "photos", the folder itself. For "." or "..", taking the parent gives the working directory, not the place beside the named folder. I want folder_beside to drop trailing separators first. After that, if the last component is "." or "..", it appends "..". Otherwise it takes the parent, using "." when that is empty. The root stays "/".

I am deliberately not canonicalising. Resolving to absolute paths would change what the CLI prints, and the archive test expects "../photos.zip" and "../../photos.zip". So "." gives "./..", "a/b/.." gives "a/b/../..", and "/abs/photos/" gives "/abs".

The unit test should pin each of these shapes, including "./photos/" giving "." and "photos//" giving ".". The end-to-end zip test should check that no .zip ever lands inside the folder.